Log calls throughout the code pass bare numbers such as 3, 4, 5 and 6 as the severity, so a reader cannot tell what a message is meant to be without knowing the numbering. Every call site, including the browser view's sign-in handling, should state its severity by name, so levels are applied consistently and log filtering stays predictable.

In OnDocumentComplete, the visited address and the signed-in user's id and name are logged at level 6. The failure to store the fax user is logged at level 3. Nothing at the call site says which number means diagnostic noise and which means a real failure. The same pattern repeats in the sound pipe, the fax page editor, the pack/restore code and the web view loader. It has already drifted: a harmless "no OpenGL context" note sits at 4, while similar informational notes elsewhere use 6. Adding a comment beside each number would not stop that drift.

I want a few named severities in the logging layer: a trace level, a notice level and a failure level. Every call picks one by intent. Here, 6 becomes trace and 3 becomes failure, and the sign-in logic is otherwise untouched. I still need to confirm that each name keeps the numeric value of the level it replaces, so existing thresholds filter the same way. The OpenGL note is the deliberate exception, moving from 4 to trace. A test should pin down that, at the default threshold, the store-failure message is emitted and the trace messages are not.